The benchmark compares the container decoder only as a whole against libdeflate, zlib, the bit-at-a-time oracle and memcpy. It can't say how much of the decoder's speed comes from the new two-lane interleaved decoding, because nothing measures the same decoder with the lanes off. It also only covers a few sizes, with just one small input, so it's hard to see how the lanes behave from small to large streams. I'd like the summary to show the gain from the lanes directly, across several sizes of each input kind, and to hold the decoder to the higher targets the lanes should reach.

Right now the benchmark registers one decoding row for the container, TesseraDecode, which runs the decoder with whatever lane threshold it happens to have. The summary compares that row with libdeflate_decode, or with oracle_decode for random inputs. The decode targets are 1.0 for text and 1.3 for skewed data, which were set before the decoder split the stream into two lanes. The inputs are three 4 MiB streams (skewed, text, random) and one 64 KiB skewed stream. Small text and random streams and very large streams are not measured at all.

The decoder now has a lane threshold. It is held in an atomic, set through tessera::SetLaneThreshold, and defaults to tessera::kDefaultLaneThreshold. The fuzzer already moves it to 0 and SIZE_MAX to run both paths. I'll do the same thing here. A new TesseraSequentialDecode sets the threshold to SIZE_MAX, calls TesseraDecode, and puts the default back afterward. I could have added a separate sequential entry point to the library. That would measure a function that callers never use, though. Going through the real decode path with the knob changed measures exactly the code that ships, and the only difference between the two rows is whether lanes are allowed. One caveat is that the setting is process-wide, so this wrapper only works because the benchmarks run one at a time. It has to restore the default so that later rows aren't affected.

The summary gets two new rows. The first compares tessera_decode against tessera_sequential with a target of 1.0, which states plainly that the lanes must never lose to the sequential path. The second shows tessera_sequential against the same peer as the main row, with no target, so it's visible how the old path compares on its own. The decode targets go up to 2.5 for text and 4.0 for skewed inputs. Random inputs keep their target of 2.5 against the oracle. The encode targets stay as they are.

The inputs become a loop over 64 KiB, 4 MiB and 32 MiB, producing skewed, text and random data at each size, with a seed that increments for every input. This means the seeds differ from the ones the old hand-written list used, so the bytes being measured change. That's fine for a benchmark, but earlier numbers aren't directly comparable. The summary decides random versus text by the substring in the name, so the new names must still contain "random" and "text". They do, because each name is built as a prefix plus the size. The 64 KiB inputs may fall below the default threshold, and in that case tessera_decode and tessera_sequential are probably the same run. A ratio near 1.0 there is the expected result, not a regression. The 32 MiB inputs make each iteration longer, but the framework chooses iteration counts on its own. The header comment needs to mention the new row.

As a check, the sequential row should match the lane row on small inputs and fall behind it on the 4 MiB and 32 MiB ones. The fuzzer, which already runs both thresholds, is what pins down that both paths give identical output. The benchmark only needs to show the speed.